Signing in with a bucket's S3 key pair gives a session that is limited to that bucket. That session keeps working after the bucket's keys are renewed. Renewing the keys should end every login made with the old pair. The browser that did the renewal should stay signed in.

Today findBucketByKeys looks up the row whose access_key and secret_key both match and returns only the owner and bucket name. postLogin then marks the session authenticated and stores the user and bucket. The session holds nothing about which key pair opened it, so later checks cannot tell that the pair is gone. I will carry the access key in BucketLogin and store it in the session. I take it from the caller's input, since the query already matched on it. I keep the access key rather than the secret: comparing it with the bucket's current access_key is enough to notice a renewal. A per-bucket session version counter would also work, but it needs a new stored value.

Other code has to change with it. The bucket-bound checks, probably in the session-bucket path of guiAPIHandler, still need a look so they reject a stale key. The key-renewal handler rewrites the cookie of the browser doing the renewal when its user and bucket match. An SSO login as a different user clears the bucket and access key it would otherwise inherit. Tests should cover four cases. An S3 login fails once its keys are renewed elsewhere. The renewing browser keeps working. Logging in again with the new keys works. An SSO login by another user no longer keeps the old bucket limit.